The chart tool does not report failed input or output. It writes answers to standard output and never checks whether the writes succeed. A full disk or a closed stdout can still end with exit 0 or 1. A read error can look like the normal end of input. Answers stay in the buffer, so a program that sends one record and waits for its answer can hang. A key given twice silently keeps its last value, and a name made only of spaces is accepted. Any input or output failure should end the tool with exit 2 and a clear message on stderr. A broken pipe should end it by SIGPIPE. Each record should be answered before the tool waits for the next one. Bad records should fail with a clear error.

Today main turns off stdio sync, writes every answer through std::cout, and calls std::cout.flush() once at the end without checking the result. The exit status only reports whether some line failed to chart. If the disk fills or stdout is closed, the answers are lost and the caller never finds out. Because nothing is flushed between records, a caller that sends one line over a pipe and waits for the reply probably blocks until the buffer fills or stdin closes. I am moving the writing into a separate output object. A failed write ends the tool with exit code 2, and a read failure ends it with the same code after flushing whatever is already out. This test file has to pin that contract down.

These cases need a real child process. Exit codes and signals cannot be checked in-process, so RunToolWith forks, points stderr at a file, and arranges stdin and stdout with dup2. It closes descriptors 3 to 63 so no stray pipe end keeps a reader alive, then runs the tool. For a full disk I prefer a small mounted file system of 64k, since a real file system accepts some data before it returns ENOSPC. Where no mount is possible, /dev/full stands in. In that case the output is not read back. The full-disk and broken-pipe rows send 200 records, far more than 64 KiB, so the tool must hit the limit mid-run rather than only at the final flush.

The expected stderr text is exact. A full disk gives "No space left on device", a closed stdout or stdin gives "Bad file descriptor", and a directory as stdin gives "Is a directory", each with its prefix "cannot write the answers" or "cannot read the records". A broken pipe must end by SIGPIPE with nothing on stderr. There is a subtle point here: the test ignores SIGPIPE, and that setting is inherited across exec. So this row checks that the tool restores the default action itself. The same table holds the record-level rows, which exit 1 with a single error line: a key given twice, a control character in BirthName, a character a reading file cannot keep in BirthCity, and a name of spaces that must give "Please Enter Your Name". That last one depends on the validator treating whitespace-only fields as blank.

For the interactive case, I considered flushing after every answer, but that turns a large batch into many tiny writes. Instead the tool flushes only when no input byte is already available. A batch then still goes out in large pieces, and a caller waiting on one record gets its answer. The test checks the waiting side, not the piece sizes.

That test uses two pipes. The child must close all four original ends, otherwise the parent would never see EOF. The parent writes one record and polls up to 10 seconds for a line. It checks the ascendant, then repeats once. After the parent closes stdin, the next read must return nothing, and the tool must exit 0.

A few edge details need care. For Input::Closed I still open the input file and only then close descriptor 0, so the tool sees EBADF and not a missing file. Stderr is put on descriptor 2 before the closing loop, so it survives. Output::Closed closes descriptor 1 last. A failed pipe() returns a default outcome, which makes the row fail loudly instead of hanging.